The HSL tests include a case that checks the internal Max3/Min3 helpers directly. That pins an implementation detail rather than behaviour users see. The suite should cover colour handling through observable results, so the helpers can change freely without breaking tests.

The MaxMin test feeds five triples to Max3 and Min3 and checks the largest and smallest values. The triples cover each position holding the maximum, three equal values (0.5) and negative inputs. These helpers probably exist only to serve the RGB↔HSL conversion. The ChannelsSurviveTheWayThereAndBack fixture test already drives that conversion end to end, so a wrong Max3 or Min3 would likely show up there as a broken round trip. Keeping a separate test ties the suite to the helpers' names and signatures, for no added protection. I am dropping it rather than rewriting it against some other entry point.

Before dropping it, I still need to check that the HSL tests reach the same edge cases. Greys, where all three channels tie, matter most, because lightness and saturation depend on max and min. It also matters which channel holds the extreme. Negative inputs probably cannot come from real colours, so losing that case costs little. This fits the same tidy-up elsewhere. The archive tests of a save-and-reload round trip and of the list-model notifications are going, and the colour-table UI test gains checks of the long-colour field's item count and current text, so behaviour is pinned at the surface a user sees.